The reconnect test in FensterTest is flaky. If the sender's port opens again before the refused connection attempt has been reported, that attempt can connect just as the simulated clock jump abandons it. The connection count then comes out wrong. The test needs to be deterministic.

The test advances the fake clock `jetzt_` by 2 s and waits until the display reports attempt 1 as running. It then calls `sender.server.listen` again straight away and adds 5 s. Nothing ensures that attempt 1 has been refused first. If the server is listening before the refusal arrives, that socket connects at the same moment the 5 s jump makes the client give up on it and start a new attempt. The check that `sender.verbindungen.size()` equals 3 then races against that stray connection.

The fix is to wait for the refusal before listening again. I locate the client's socket with `findChild<QTcpSocket*>()` on `linkClient()` and use QTRY_COMPARE until its state is `UnconnectedState`. For `findChild` to find the socket, it must be a child of the client, so `LinkClient` has to construct `socket_` with `this` as its parent. I prefer this to sleeping or extending timeouts because it is deterministic. The test should guarantee that only the attempt after the jump connects, and the comment should explain why the wait is there.